The DNS-over-HTTPS and DNS-over-TCP/TLS resolvers each carry their own copy of the pooled-connection logic. Each copy takes an idle connection, opens one if none is available, retries once when a reused connection fails, and hands the connection back afterward. The copies have already drifted: the stream resolver returns a connection to the pool without asking whether it can be reused. I want one shared behaviour for both resolvers so that future fixes land in a single place.

Today the HTTPS resolver fetches the executor and calls idle_.take. It loops, opening a new connection when nothing was kept, and sends the GET with an Accept header for application/dns-message. It reads the body up to dns::streamLimit and rejects any status other than 200. It keeps the connection only if connection->reusable() says so. A system_error is rethrown unless the connection was a reused one on its first attempt. The stream resolver has the same loop with length-prefixed framing, but it keeps the connection unconditionally. The retry-and-return policy is duplicated, and the two copies are already inconsistent.

I want the pool to own that policy through a run(open, use) operation. Each resolver then only supplies how to open a connection and what to do with it. Giving StreamConnection a reusable() that returns true lets the shared code always consult reusable() without changing TCP behaviour. I build open and use as named std::function-style locals before the co_await, not as temporaries inside it, following the caution noted in asio_types.h. The use lambda captures url, or framed, and name by reference, which is fine because they outlive the awaited call. It copies id and type.

Edge cases the shared run has to preserve: exactly one retry, and only when the failed connection came from the pool. A freshly opened connection that fails must throw straight away. A non-200 answer still surfaces as upstreamRefused. Tests should cover a stale pooled connection that succeeds on a fresh retry, a fresh-connection failure that is not retried, and an HTTP connection marked non-reusable never being returned to the pool.